The e2j tool can show what the tokenizer and splitter produce, but it cannot show where the sentence-end finder cuts a text into sentences. A user who wants to see or debug those cuts has no way to do it. I want an `e2j sentences [TEXT]` command that prints each sentence on its own line.

The subcommand table in this file lists echo, translate, facade and tokens. Each has a forward-declared Run function and an entry with its name, usage and one-line description. Nothing in the table drives the end finder. So the only way to look at sentence boundaries is through a unit test. I am adding the stage as its own entry next to tokens instead of extending tokens' `--through` option. The tokens command prints one token per line, but here the useful output is whole sentences, with the tokens' texts joined back together. The new entry is a declaration of `RunSentences` plus a row with usage "[TEXT]". Its body lives in its own file.

The body has to refuse unknown `--` arguments and `--dict`. It must show line ends as `\n` so that each sentence stays on one line. With `--trace` it should also name the rule that ended each sentence. A test should pin down exact output for quotes, blank lines and end of input, and should check that a bad flag exits with code 2.